When the updater downloads an offered installer into an install folder it cannot write, the problem only surfaces after the setup file has been fetched. That wastes bandwidth and time, and it reports the failure late. The download should check first that the target folder can be written. If it cannot, it should fail with the install-folder-not-writable error, fetch nothing beyond the feed, and report no progress or completion. Once the folder is writable again, the download should go ahead as usual.

The updater's download takes an offer, a progress callback and a completion callback, and returns an Outcome carrying the path or an error. I want it to ask the platform layer whether the target folder is writable before any HTTP request for the setup URL. The rig's fake log records calls and can be told to report not-writable with kInstallFolderNotWritable. That makes the fake the natural seam: download calls check_target_writable first and returns its error unchanged. I am not adding a separate pre-flight step that callers would have to remember. Checking inside download means every path gets the guard.

The test should pin several things. The outcome is false and carries exactly kInstallFolderNotWritable. The only logged call is check_target_writable. The only HTTP request is the earlier feed fetch made while building the offer. Neither callback fires. After the condition clears, the same offer downloads and the last request goes to kSetupUrl. This shows that a failed check does not stop the next download. The platform interface and its fake probably need a check_target_writable entry and a not_writable field, and that still needs a look.